When a run begins, the recorder builds the segment's whole snapshot, including game state and several large pixel planes, right there on the game's thread before play continues. That causes a hitch at every run start, and it gets worse with the slow compression used on save. The snapshot should be taken quickly while the game pauses, and the heavy encoding should happen later when the segment is written. Stored replays must stay byte-for-byte readable as they are now.

At present `OnScreenOpening` calls `EncodeSnapshot(game)` when a new Run segment opens and writes the result into the header as a blob before `StartSegment`. Encoding the pixel planes through `WritePixels` is the expensive part. `MaskGuess` is also used per pixel in that function, so the whole cost falls on the game's thread at the moment play should resume. The sink then receives the finished bytes, and `HistoryStore::SaveReplay` compresses them at level 9.

I want to split this in two. The game thread takes a cheap capture, a shared `ReplaySnapshotCapture` from `CaptureSnapshot`. `ReplaySegmentData` carries that capture along with the byte offset where the snapshot blob belongs. A new `Whole()` method splices `EncodeSnapshot(*snapshot)` into the bytes at `snapshotAt` and returns the finished segment. The header is still written through `StartSegment` with an empty snapshot, and then its trailing length byte is popped, so the offset lands exactly where the blob would have gone. That keeps the on-disk format unchanged, and the reader needs no change. A shared pointer fits because the mid-segment copy sent after a run and the final `FinishSegment` both refer to the same capture. After handing it over I clear `snapshot_` so the next segment starts clean.

`SaveReplay` must call `Whole()` rather than reading `bytes` directly. Segments without a snapshot take the early return and come back unchanged. Callers that build `ReplaySegmentData` by hand, such as the history test, now need the two extra fields. Tests should check that a recorded-then-saved session still replays and matches the old encoding.